A select started with the run() helper hands its rows back through the bare query, so a caller that walks them cannot tell a refused row from the end of the rows. A "with lock" meeting a newer version of a row, or a lost connection, silently ends the loop. Callers need a shared way to step through rows that raises DbError on a refused row, naming the caller for the log.

Today the guard exists only privately. fetchNext sits in the anonymous namespace of the implementation file and is used only by scalar and rows. It calls q.next(), and when that answers false it checks q.lastError() and, if it is valid, throws statementError, always with an empty place. Any code that calls run() and then loops on q.next() itself takes the driver's "no more rows" at face value, because the driver reports a refused fetch the same way. Such callers probably exist; I still need to find every one and move them onto the shared helper.

I'll make it public in the Sql namespace next to run(), with an optional place that is passed into statementError so the log names the caller. scalar and rows keep using it without a place. I'm not wrapping QSqlQuery in a new row-reader type, because plain QSqlQuery access is what callers already use. The error is checked only when next() fails, so rows that come back fine cost nothing extra. A test should start a "with lock" select that meets a row another connection has changed and committed, and check that DbError is thrown rather than a short result.